The surface-point kernels (Enu, SurfPos, PosFromLla, ObserverFrame, and the frame step inside Aer) each repeat the same boilerplate. That boilerplate is a multi-line preprocessor macro, which is hard to read and debug. Worse, ObserverFrame and Aer each re-spell the position and east/north/up frame computations by hand, with their own output offsets, so they can silently drift from PosFromLla and Enu. I want the shared driver code expressed in ordinary C++, and the composite kernels built from the existing ones so their output layout follows from them. Numerical results should stay exactly the same.

Today each surface-point body declares `using Self`, its own `inputs` and `outputs` constants, a `from_trig`, and then expands `QUORVANE_SURFACE_POINT_BODY(0)`. That macro defines `latitude`, a `lanes()` that builds the `surface_trig` from `x[latitude]` and `x[latitude + 1]` and hands it to `from_trig`, and a `cells_kernel` that forwards to `run_surface_point<P, Self>`. Every use passes 0 for the latitude, so the parameter is never actually used with any other value. The macro only works because each struct happens to define `Self` first, and an error inside it is reported against one long macro line.

ObserverFrame is the piece I care most about. It writes `position_of` into y[0..3], tangents into y[3..9], and the normal into y[9..12]. That is PosFromLla's output followed by Enu's, but the code spells it out by hand with the literal 12. Aer also rebuilds the observer position (from x[5]) and a nine-component frame by hand. It then feeds `r_obs` and `frame` to `aer_in_frame`. So the same layout is written three times.

My plan is to replace the macro with a CRTP base, `SurfacePointBody<Self, kInputs, kOutputs>`. It supplies `inputs`, `outputs`, `latitude = 0`, `lanes()` calling `Self::template from_trig<P>`, and `cells_kernel`. I considered keeping the latitude as a template parameter, but no body uses anything other than 0. Fixing it at 0 matches the only real layout, where latitude and longitude are inputs 0 and 1, and the comment can say so plainly. A plain helper function would not work, because drivers look up `lanes` and `cells_kernel` as static members. Inheritance gives them that without a macro. Since `from_trig` is looked up through `Self` only when `lanes` is instantiated, the derived struct can still be incomplete at the point of derivation.

With the base in place, Enu, SurfPos and PosFromLla become one-liners in their base clause. ObserverFrame derives its counts as `PosFromLla::inputs` and `PosFromLla::outputs + Enu::outputs`. Its `from_trig` then just calls PosFromLla's, followed by Enu's at offset `PosFromLla::outputs`. Enu writes tangents at y and y+3 and the normal at y+6. Shifted by 3, that lands on exactly the old 3/6/9 offsets. Aer can then call `ObserverFrame::from_trig` with `x + 3`, so the observer's altitude, x[2] relative to that pointer, is the old x[5]. It passes `observer` and `observer + 3` to `aer_in_frame`. The frame order (east, north, up) matches what Aer built before. Aer keeps its own `lanes`, since its latitude is not at input 0, and it computes the trig itself.

There are two edge cases. First, Enu and PosFromLla ignore parts of x, so passing the offset pointer through is harmless. Second, Enu's `from_trig` computes the normal before the tangents. That order does not matter, because the outputs are disjoint. I should also make sure nothing else in the file or project still expands `QUORVANE_SURFACE_POINT_BODY`, and that any registration code reading `inputs`/`outputs` finds them through the base. That should hold with ordinary name lookup, but it is worth a compile check. ReducedLat, Tangents and the other non-macro bodies stay as they are.

For tests, I want bit-exact comparisons of ObserverFrame and Aer against their previous outputs on a spread of latitudes, longitudes and altitudes, including the poles. I also want a check that ObserverFrame's 12 outputs equal PosFromLla's 3 concatenated with Enu's 9. Finally, Enu, SurfPos and PosFromLla should still give the same results through both the `lanes` path and the `cells_kernel` path.